Once a module is loaded, there is no way to get its song title, the tracker that saved it, its format version or its instrument names. A player or inspection tool that wants to show what it is playing has to parse the file again. These header details should stay available on the loaded player and its instruments.

Right now XmPlayer keeps only what playback needs, among it the instruments, the initial global volume, the tick handler and storedPatterns, plus the song state. XmInstrument keeps its envelope types, vibrato settings and the doubled fadeout. The loader reads the version at offset 58 to reject old files, then drops it, and the text fields are dropped too. I'll store fixed char arrays in the structs rather than std::string so the player stays a plain aggregate. That gives title[21] and trackerName[21] for the 20-byte fields, name[23] for the instrument's 22 bytes, and formatVersion as a uint16_t.

The field is padded, so one byte on top of each stored length guarantees a terminator, and trailing spaces should be trimmed so callers can compare strings directly. A tracker may leave junk after a NUL inside the field. The loader has to fill these while it reads the header and each instrument header. I'm not sure yet that the 29-byte empty-instrument path reaches the name, so that needs a look. A test should check a title read through the file callbacks, the trimming, and a name that fills the whole field.